Running many small jobs one after another through RunParts seems to make the thread pool start fresh threads for each job. Under Wine this costs a thread and its memory every time, and it adds up across the many bodies of an assembly. Repeated jobs should reuse a small, steady set of pool threads. Once that holds, smaller meshes can be worth sharing among threads too.

On Windows, RunParts submits the pool work once per extra part. It runs the claimed parts on the calling thread, then calls WaitForThreadpoolWorkCallbacks with TRUE, which cancels callbacks still waiting for a thread. Cancelling those pending callbacks appears to leave the pool starting new threads for every job, and under Wine each one is a thread with its own memory. That is probably why the thresholds were set high, with comments saying the pool's threads cost memory that an assembly's many small meshes don't earn back. I'll pass FALSE instead and wait for the callbacks. A callback that starts late finds every part already claimed and returns at once, so waiting costs little. Once threads are shared, I can lower kThreadedVertices and kThreaded from 1<<19 to 1<<17, lower TrianglesPerPart from 65536 to 16384, and drop the memory-cost comments.

The test should run RunParts with 4 parts 200 times in a row. It records each part's thread id in a set guarded by a mutex, then checks that at most 16 distinct threads appear. The limit is loose, so it allows pool growth but fails if new threads are started for each job. The std::thread branch that builds helper threads also needs a look, since this test runs there too.